Recording a member in a template group is slow while the group still keeps members. Those writes land at the ends of the group's lists, and the lists are seldom in cache. Only members past the kept ones get the delayed write that avoids the stall. Every member should get the same treatment, with the grouping results unchanged.

Today `record` takes two paths. If the group still `keeps_more()`, it calls `add_member` at once, which stores into `line_ranges`, `first_members` and `first_texts`. Otherwise it prefetches the end of `line_ranges` and leaves only the line number pending for `place_pending` to apply through `add_line_number`. So the members a group keeps still take store misses that stall the later stores, such as those of the next line's shape key. I want one path. `record` prefetches the end of `line_ranges` and, when the group keeps more, the ends of `first_members` and `first_texts`. It saves the whole `Entry` and a copy of the texts, and `place_pending` calls `add_member`.

The texts must be copied into `pending_texts_`, because the span passed in is probably scratch that the next line reuses. `keeps_more()` is checked at record time, while the add happens one entry later. That is only safe because `place_pending` runs first, before the next check, so the group's count is current. With `add_line_number` gone, `add_member` does the counting. Tests should run past the kept members and alternate groups, so the last kept member and the one after it are placed in every order, and each kept member's texts come from its own line.